Several objective and metric test files each define their own copies of the same small helpers: a NaN constant, a builder for `MetaInfo` from labels, optional query groups and optional weights, and a wrapper that runs `get_gradient` and returns the pairs. The copies have already drifted in signature and behaviour, so a fix or improvement in one does not reach the others. The LambdaRank tests should use the project's shared test helpers for these instead of private copies. All existing expectations should stay exactly as they are, and the file should shrink to only what is specific to ranking.

This LambdaRank test file keeps its own float `kNaNf`, a `make_info(labels, group_ptr, weights)` that fills `num_row`, sets `num_target` to 1 and moves in labels, groups and optional weights, and a `gradients(objective, margins, info, iteration = 0)` that calls `get_gradient` into an empty vector. The objective tests and the survival tests carry near-identical helpers with different signatures. The survival `make_info` takes weights second, the objective one takes `num_target` second, and both of their `gradients` prefill the output with stale pairs to check that stale contents are discarded. That divergence is the real cost. I want one set of helpers that every test file includes.

The shared `make_info` follows the objective tests' shape, with labels, then `num_target`, then weights. That means I cannot keep calling `make_info(labels, group_ptr, ...)` here, because the second argument would now mean something else. Every call that passes group pointers or weights moves to the shared `make_groups`. These are the top-k case loop, the two-group sampled case, the debiasing first call, and the three ValidateData weight cases. Calls that pass only labels, such as `make_info({1, 0, 0})`, the negative-label cases and the NaN-label case, can stay on `make_info`. They describe a single implicit group either way.

For `gradients`, I switch to `objective_fixture::gradients`. This file calls it with iterations 1 and 3 in the sampled-pairing test and with 1 in the debiasing test, so the shared helper has to accept an iteration argument that defaults to 0. I still need to check that. If the shared helper prefills stale pairs the way the objective tests' copy did, that is only stricter. The expected vectors here are full-length, so the assertions still hold as long as `get_gradient` resizes its output.

The NaN constant becomes `fixtures::kNaN`. The rank-metric tests used to keep both a double and a float NaN and now put `kNaN` straight into float score vectors, so the shared constant is probably a float. Here it only goes into label vectors, which are float, so nothing narrows. NaN survives conversion either way, so the "NaN label" ValidateData case and the NaN-label pairwise case keep their meaning. With `kNaNf` gone, `<limits>` is no longer needed. `<optional>` stays because `top_k` and `sampled` take `std::optional<uint32_t>`, and the case structs still hold optional weights.

I deliberately leave `expect_pairs`, `kInvLog3`, `kLn2`, `top_k` and `sampled` local. This file's `expect_pairs` compares against pairs of doubles, unlike the `GradientPair`-based or tolerance-taking comparers elsewhere. Folding it into a shared helper would mean picking a comparison contract that does not fit all callers. The ranking parameter builders are specific to this suite.

No new assertions are needed. The test for this work is that every existing case passes unchanged with the shared helpers. That covers top-k gradients, sampled gradients across iterations and groups, debiasing over later calls, and the ValidateData messages. In particular, group weights of length 2 and row weights of length 5 must still be accepted. A weight vector of 3 must still produce "a ranking fit takes one weight per query group (2), got 3". Both of these depend on `make_groups` setting `num_row` and `group_ptr` the same way the local builder did.